The editor shows one species and one slot at a time, so there is no way to look over the whole evolution table at once. There is also no way to bring a table exported to CSV or JSON back into the image. I want a table window, opened with Ctrl+T, that lists every slot, can be filtered and sorted, and jumps the editor to a chosen slot. It should also import a checked file after reviewing it, writing only the slots that differ. An import should undo and redo as one step. In the editor, used slots should be easy to spot.

Today Form1 keeps its history as a vector of SavedStep, and each SavedStep is a single species, slot, before and after. SaveSlot pushes one of these. ApplyStep replays it through image->ReplaceSlot, but only if the slot still holds the expected bytes; otherwise it shows a warning. That works for one save. An import, though, may change dozens of slots, and the user will expect one Ctrl+Z to take all of them back. So I am renaming the single record to SavedSlot and making SavedStep a vector of them. A plain save becomes a step of one slot. ApplyStep then loops over the slots and replaces each one only where the file still holds what the step wrote there. It gathers the failures into one warning, which keeps the old single-save wording when the step has one slot. The step moves to the other stack holding only the slots that were actually applied, and nothing moves if none were.

The table window must stay consistent with the editor without owning the image. So the editor emits an ImageChanged signal whenever the open image, or what its file holds, may have changed: another image, none, a save, an import, an undo or a redo. The window gets a few entry points on Form1. ShowTableWindow creates the window lazily, on first use. ShowPickedSlot goes through the same path as a user pick, so an unsaved slot is still asked about. SettleShownSlot exposes ConfirmLeavingSlot for use before an import touches the file. ImportSlots takes the list from TableFile::Changes, which pairs each row with the Before bytes the comparison read. It writes each slot only while the file still matches those bytes, and records the whole import as one step. If a write fails, the slots written before it are restored and the failure is reported. I prefer this over importing silently row by row, which would leave partial writes in place and spread one import over many undo steps.

For the bold slot captions I am adding UpdateSlotMarks and SetSlotMark. SaveSlot refreshes the mark when the saved species is the one on screen. The Ctrl+T binding gets its own CreateTableShortcut helper.

Tests should cover several things. An import of several slots must undo and redo as a single step. A slot changed outside the program between import and undo must keep that outside change, with the warning counting the slots left. A failed mid-import write must restore the earlier slots. Saving must still produce a one-slot step with the same warning wording as before. ImageChanged should fire on save, undo and redo.